The set command always leaves line turnaround to the port's default. Users need to choose who turns the RS-485 line around with a direction option, as read, find and commission do. They also need to be told which way the port actually went, so a dead line can be traced to direction.

Today RunSet builds the TickCycle and a FrameDump and puts the dump on the port as its tap only when arguments.verbose is set. Nothing passes arguments.direction to the port. So the port opens with whatever direction it defaults to, and the user never learns which way was used. The port already offers ChooseDirection and DirectionInUse. Read, find and commission now use them, so set should behave the same and report the same way. I call ChooseDirection before FirstLook, because the port takes the choice at its next open.

To report the direction I wrap the port in a DirectionTeller. It asks cycle.port.DirectionInUse() and passes traffic on to the dump only when verbose is set. I install it as the tap only when TellsDirection(arguments.direction, arguments.verbose) says so. Keeping the dump as the sole tap would have lost the report. Installing the teller unconditionally would probably print direction noise that nobody asked for.

A test should check four things. Verbose output still carries the frame dump. The chosen direction reaches the port before the first look. The direction report follows TellsDirection. With neither verbose nor a direction that TellsDirection reports on, no tap is installed.